A whole-number literal in a query that is too long for SQLite to hold exactly loses precision. Comparing a huge stored value, such as a sequence's default maximum, against that literal finds no match. Selecting such a literal returns a rounded value instead of the exact digits. Such literals should compare and come back exact, with any leading zeros dropped.

Right now the compiler passes a Number expression's text straight through as the SQL literal. SQLite then parses a long integer as a 64-bit integer or a double, and the exact digits are lost. The storage already keeps such large numbers as decimal text, so the rounded literal cannot equal the stored value. A literal of all nines is a good example, since a sequence created without MAXVALUE probably stores one. I plan to keep literals as text when they are plain digit strings longer than 15 digits. That way they compare against the stored text and come back exact.

Anything with a dot, exponent or other non-digit stays as it was. I need to strip leading zeros before counting, but I must keep at least one digit so that "000" becomes "0". Short numbers stay numeric. Tests should check that S_HUGE is found by equality with the long literal. They should also check that a zero-padded literal selected from dual comes back as its digits without the zeros.